A seeds file that mixes UTF-8 lines with GBK lines is refused, but the error names the wrong line. It points at a UTF-8 line that reads fine, not at the line that breaks the file. The error should name a line the user can actually fix.

Today `parseSeeds` decides that a file that is not valid UTF-8 as a whole must be GBK. It then reports the first line that `isValidGbk` rejects. In a mixed file such as a UTF-8 "连衣裙" followed by a GBK "半身裙", that first line is often the UTF-8 one. So the message blames a line that is correct, and leaves the user unsure what to fix.

I'll keep the fast path: a file that is valid GBK as a whole still passes and is converted as before. Only when the whole file fails both encodings do I look for a line to blame. First I take the first line readable in neither encoding, since that is a true defect. If there is none, the file is a mix, and I blame the first line that is not UTF-8. I think that line always exists, because a newline is plain ASCII and so probably cannot hide a UTF-8 error across lines. I considered simply checking each line against both encodings, but then a mixed file would pass and be half converted.

The header comment on `parseSeeds` needs updating to describe the new choice of line. A test should check that the mixed case reports line 2. The existing cases for lines readable in neither encoding should still report their own lines.